The tray menu gives no way to switch the interface language, so users have nothing to use until a settings window exists. Add a tray-menu language list that marks the current language and applies the choice. Also, when the desktop has no tray, closing the window should minimise it rather than hide it, so the window can still be reached.

The fake window system in the main-window tests supports only ShowMenu, which takes a menu file, and its CreateTray always returns true. I am making the tray menu from XML text: CMainWnd will load menu.xml, add a language submenu with entries named "language_" plus an index, and pass the result through a new IWindowSystem::ShowMenuXml. I could have written a temporary menu file and reused ShowMenu instead, but building the XML in memory is simpler. That means the fake must implement ShowMenuXml. It should record "menu xml" in the log, keep the XML and the point in menuXml and menuAt, and return menuChoice, the same as ShowMenu.

The fake also needs a trayAvailable flag, default true, that CreateTray returns. With it a test can set up a desktop with no tray and check that closing minimises the window instead of hiding it. The language test should check that the menu XML holds "简体中文" and name="exit". It should check that choosing language_1 changes the language and stores LANGUAGE as 2052. It should also check that "language_", "language_x" and "language_99999" are ignored.